Several plugin parameter tests each keep their own copy of the row struct and the function that compares a stored parameter row against what the plugin reports. The Split test is one of them. The copies have drifted. Split's copy insists every point keeps restrict_bounds on and hard-codes two popup choices. The shared list test expects restrict_bounds off and counts choices from the item string. I want every test to check rows through one shared comparison, so a fix or a stricter check reaches all plugins at once. Split's bounded split point still has to be checked correctly.

Today the Split params test declares its own Row struct with index, type, name, flags, uiFlags, value, min, max, precision, display and items. Next to it sits a local ExpectRow that walks a switch over parameter types. For float sliders it checks value, default, valid and slider ranges, precision, display flags, curve tolerance and phase. Popups get a hard-coded num_choices of 2 and the item string. Angles and checkboxes get value and default. Points get x in value and y in min, and restrict_bounds must equal 1. Layers must default to none. The parameter list test and the Kaleido compat test carry near-copies of the same function. Dezarir has yet another Row layout, with separate valid and slider bounds and a dedicated y field.

The trouble is the drift between these copies. The list test's version also checks fs_flags, exponent_on, button value and non-null name pointers. It counts popup choices by counting '|' separators. It expects restrict_bounds to be 0. Split's copy does none of the extra checks and assumes the opposite for points. A tightening in one place silently skips the others. I want one ExpectedRow and one ExpectRow in a shared support header, and every test should use them.

The field order of the shared ExpectedRow matches Split's positional initialisers as far as items, probably by design. That means kRows can keep its braces almost untouched. The value column becomes the default, min still carries a point's y, and the rest lines up. That is why I prefer this route over keeping Split's struct and only sharing the comparison: the data tables stay readable and the helper owns the semantics. The one real difference is restrict_bounds. Hard-coding either value in the shared helper breaks one side, so the row itself has to say whether the point is bounded. It defaults to unbounded, and Split Point opts in with a trailing true, leaving the intermediate trailing field at its default. The row comment also changes to say what the table leaves out: row 0 as the effect's own layer, the Curve Graph, and the reserved slots handled elsewhere.

Split now also picks up the stricter checks. Its sliders must report zero fs_flags and exponent_on. Its Update Available! button must report value 0 with an empty plain name. The Mode popup's choice count comes from "Open|Close" rather than a literal. These should hold for Split, but I need to run the test to confirm it before trusting the consolidation. Precision is int16 in the old Split struct. I should check the shared field type compares cleanly against fs.precision without narrowing warnings.

Other callers move with this. The list test drops its local Label and ExpectRow and uses ExpectRows and TailRows from the shared code. The Kaleido test switches its include from the params directory's expected_rows header to the support header and pulls TimingRows and TailRows from there. Dezarir's wider struct goes, its table is rewritten against the shared kinds namespace, and its now-unused includes like algorithm and cstring can drop where nothing else needs them.

The Split test should still assert 27 parameters and check each table row by index against addedParams. The invisible reserved slots 20 to 24 stay checked by their own loop. The Split Point row should pin restrict_bounds at 1, and every other point in every plugin should still pin it at 0. That way the per-row flag is exercised in both directions.